The sweep command's --fit runs an unconstrained fit with default weighting. Users cannot hold a parameter fixed, bound it, or choose the weighting from the command line, so fits that need prior knowledge are awkward or wrong. Sweep should accept --fix, --bound and --weighting to steer --fit, and reject them with a clear error when --fit is absent.

Today AddSweep registers --fit and the output options. TakeFit returns true straight away when --fit is not set, and RunSweep fits with FitTakenPoints on the stored sweep state using only the model name. No constraint or weighting reaches the fitter. I want the option parsing kept in a shared place, since other commands that fit will probably want the same flags. So AddSweep calls AddFitOptions, and TakeFit fills invocation.fitOptions through TakeFitOptions, which reports parse failures into invocation.error. RunSweep then goes through FitAndCheck with Fit::SweepFromStore and those options, and the summary and JSON line are built from the resulting report.

The edge case that matters is a steering flag given without --fit. Silently ignoring it would mislead the user, so FitOptionsSet turns it into the error "--fix, --bound and --weighting steer --fit, which is not given". Option parsing comes before the existing check that --fit excludes quantity runs. Tests should cover that error, the acceptance of valid values, rejection of malformed --fix and --bound values, and a fixed parameter actually staying fixed in the reported fit.